The carousel window tests open the test file with a raw ::open and close it by hand with ::close. The first test asserts between the open and the close, so when an assertion fails it returns early and the descriptor leaks. The second opening, `again`, is closed only at the end. Both tests should own every descriptor they open, so it closes whether the test passes or fails. The tests should also follow the descriptor-ownership style the rest of the codebase is moving to. What the tests check stays the same.

Both tests in this file open the written test file with ::open, keep the result in a plain `const int fd`, and check it with ASSERT_GE. They pass the int to CarouselWindow::Load or LoadGroups. In the first test, ::close(fd) comes after the loop, and in the second it comes at the very end. The trouble is that ASSERT_* returns from the test function on failure. Every ASSERT_TRUE on Load or LoadGroups that sits between the open and the manual close would skip the close and leak the descriptor. In a long gtest binary a failing test then leaks a file descriptor into the tests that run after it. The "beyond" case in the first test opens a second descriptor, `again`, and closes it by hand in the same way.

The fix is ownership. The project already has a move-only owner in platform/UniqueFd.h, and other code is switching to it. The incoming-file code keeps its temporary in a UniqueFd, using Reset, Valid and Get, and the large-file test wraps its write descriptor the same way. I use that same type here: `const UniqueFd fd(::open(...))`, then ASSERT_TRUE(fd.Valid()) in place of the `>= 0` check, and fd.Get() where the window wants an int. The destructor closes the descriptor on every way out of the test, so all three manual ::close calls go away.

I considered a few other ways to do it. A gtest fixture that closes the descriptor in TearDown would work, but it adds structure for two tests and still relies on an int. A local scope-guard lambda would duplicate what UniqueFd already does. Changing Load and LoadGroups to take a UniqueFd is wrong, because the window only borrows the descriptor and does not own it. An int parameter fed from Get() keeps that contract.

There are a few edge cases to think through. The "beyond" case opens the same file a second time while the first descriptor is still open, and that is fine. The first descriptor now stays open until the end of the test, not just until after the loop, which only delays a close on a read-only file. `again` was never checked for validity before, and I keep it that way. If the open fails, Get() probably returns a negative value and Load is expected to fail anyway, so EXPECT_FALSE still holds. I assume UniqueFd's destructor skips an invalid descriptor, as Valid() suggests, but I should look at the header to confirm. Declaring the owners const is fine as long as Get() and Valid() are const members. The large-file test calls Get() and Valid() on a const UniqueFd, so they probably are, but the header should settle it.

Nothing else in this file has to change beyond the include. The fcntl/unistd includes still cover ::open, and I'll check whether unistd is still needed once ::close is gone. The assertions on symbol contents, the Reed–Solomon rebuild and the group combinations stay exactly as they are. Only the handling of the descriptor changes.

This is a test-only cleanup, so the tests themselves are the check. They should pass unchanged, with the same contents checked for each block and group. They should also still cover the short-file case, where a layout longer than the file makes Load fail. No new assertion is needed for leaks. The point is that any early return from a failing ASSERT no longer leaves a descriptor open for the tests that follow.